When the installed data folder does not exist, preparing the user folder stays silent. Each catalogue only produces a log warning, and the caller gets no notice. The user should be told plainly that the installed data is missing and that nothing in their folder was copied or updated.

Today PrepareUserFolder loops over Categories and reads each shipped catalogue. When readLines fails, it logs "no readable installed catalogue" through qCWarning and continues. If the whole shipped directory is absent, every category fails in the same way. The caller then sees an empty notices list, as if all were up to date, and the log fills with one warning per category. The actual cause is a single one: the directory is missing. I check that once, up front, with QFileInfo(sShippedDir).isDir() and add one notice naming the path. I keep the per-category continue, so nothing is copied or upgraded. I silence the per-file warning only in that case, because it is redundant there. Catalogues missing from a folder that does exist still warn as before.

The test prepares a user folder normally, edits a view file, and snapshots the folder. It then calls PrepareUserFolder with a nonexistent shipped path. It should pin down that the result is exactly that one notice text, and that the user folder snapshot is unchanged.